The RTF document class still reports errors through its own status and error types (RtfStatus and RtfError), while the rest of the codebase, including the file-system write it calls, already uses the shared foundation Status type. As a result, callers of the style-sheet setters and Commit have to handle two different error shapes and convert between them. The document's public operations should return the common Status type and build their errors the same way the rest of the design layer does. The error codes, sources and messages must stay exactly as they are now.

Right now SetStyleSheetFile and LoadStyleSheetFromMemmory pass through whatever m_styleSheet returns as an RtfStatus, call markChanged, and return it. Commit writes Contents() through foundation::GFileSystem::WriteTextFile, which already gives back a Status. On failure, Commit branches on isAccessError into either kErrFileAccess or kErrDeviceIo and wraps each in an RtfError. So one function holds both error types side by side. That split is the whole problem: the RTF types are a parallel error vocabulary that callers have to bridge.

I'll change all three signatures to return Status and build the two Commit failures with designError, keeping the code, the "CRtfDoc.Commit" source and the message text as they are, typo included. The success path in Commit already returns {}, so it stays as is. I use designError rather than constructing a Status directly from an error struct, because that is probably how other design-layer code builds errors. Still, I need to check that its parameter order is code, source, message.

The style-sheet setters only forward m_styleSheet's result, so the style-sheet class has to return Status as well, and the header declarations have to match. Every caller that matches on RtfStatus or RtfError needs updating, and the RTF types can probably go once nothing refers to them. Tests should check that Commit to a locked file yields kErrFileAccess with the same message, that other write failures yield kErrDeviceIo with the underlying message appended, and that a successful write and a style-sheet load still return success and mark the document changed.